Register values read back from a Modbus device can only be shown one way today. Devices that store 32-bit floats across two registers, often in a swapped word order, show up as meaningless integers, and the user has to redo the decoding by hand. I want the user to choose how register values are decoded, with choices such as plain int16 or float with CDAB word order. The choice should be remembered in the settings file next to the other ComConfig options. A fresh install should keep today's int16 behaviour, and an existing file without the setting should pick up that default.

Settings live in one table, AppSettings::settings(). Each entry names a section, a key, the static member it fills and a default. Judging by the tests, readConfig writes every entry back, so a new or zero-byte config file comes out with one key per table entry, which is 20 today. Absent keys take their default, and empty values are repaired one key at a time while good ones are kept. The decoding choice is a new persistent option, so it belongs in this table and not in some separate store. That way it gets the same missing, empty and repair handling for free.

I am adding a QString ValueFormat to AppSettings under ComConfig, next to AutoPrint, with the default "int16". Keeping int16 as the default means nobody's display changes until they pick something else. A string, and not an enum or a bool, leaves room for forms like "float:CDAB", where the part after the colon gives the word order. Parsing that string and applying it to register values is the job of the reply-decoding code, and it still needs a look to make sure it treats an unknown value sensibly. The settings layer stores the text exactly as given.

This settings test file fixes the whole key set, so it has to follow. The allKeys list gets "ComConfig/ValueFormat" after AutoPrint. The goodFile fixture gets ValueFormat=float:CDAB, so the round-trip and verdict tests cover a value that is not the default. If the fixture left the key out, readConfig would add it and inspectConfigFile could judge the file differently. Every count of 20 becomes 21: firstStartCreatesDefaults, zeroByteFileIsLikeMissing, emptyValueKeepsEveryGoodSetting and absentKeyTakesItsDefault. The console-form test that counts keys after edits, and the startup test that waits for the program to write its ini file, check the same total. Both need 21 as well, or they fail on a mismatch that has nothing to do with what they test.

For edge cases, an older file without ValueFormat should get int16 added and still be judged repairable, not corrupt. An empty ValueFormat= should go back to int16 without touching the other keys, as the empty-value test already does for ServerIP. A value like "float:CDAB" has a colon in it, and the INI writer might quote or escape it. Reading it back through QSettings should still give the exact same string, so a test that loads goodFile could also compare AppSettings::ValueFormat with "float:CDAB".

The tests should pin down three things. A fresh file has 21 keys, including ComConfig/ValueFormat. A non-default value survives loading. The default is int16 when the key is missing.